Embedded objects are described and handled as 32-byte range-13 records holding only a type, a first byte and a length. Every filter that reads an object, the chunk scripts that build one and the chunk writer should agree on one documented 136-byte object record, with its size, crop, display size, border and link fields at fixed offsets. Opening an embedded object should take the id of the range-0 item that names it, not a raw record index. Hosts also lack any description of the data that filters pass with callbacks, or of how opening and closing nested exports behaves.

Today the chunk model gives range 13 a unit size of 32. The chunk script's object command writes eight words, {type, first byte in range 3, length, 0, 0, 0, 0, 0}, plus a range-0 item {0x1A, record index}. open_embedded treats the spec's ObjectId as an index straight into range 13 and reads words 0, 1 and 2. The writer also reads the length from word 2. The header comment on KVXRANGE_OBJECTS repeats the 32-byte claim. So the whole framework agrees on a record that is too small. The length is in the wrong place, and the fields a filter needs for sizing and linking an image do not exist.

The fix starts in the public header. I'll add a packed-by-layout KVXOBJECTITEM of 0x88 bytes, with each field's offset in a comment: graphic type at 0, data start at 4, the link-text bit at 8, open flags at 0x0C, natural height and width, four crop values, display height and width, the data length at 0x30, two border words at 0x38 and 0x4C, the flags at 0x80 and the link source at 0x84. Beside it goes KVXITEM_GRAPHIC for the 0x1A item kind, which the script code now keeps as a private kGraphic constant. One shared struct is better than sprinkling word indexes through the filters. Still, the writer can keep using m_.word with index 12 for the length, since 0x30 / 4 is 12.

The chunk model should take the unit size from sizeof(KVXOBJECTITEM), not a literal. A static_assert next to it will pin the size at 0x88 and the offsets of DataLength, BorderB and Flags. That way a padding mistake fails the build instead of quietly shifting fields. The script builder fills a zeroed record with type, first and length and pushes its raw bytes, so every other field stays zero.

open_embedded changes meaning. ObjectId is now the id of the range-0 item. I look it up with index_of on KVXRANGE_ITEMS and take the item's word a (word 1) as the record index. If either the lookup fails or the index is past the end of range 13, it returns KVXERR_OPENFAILED. The existing bounds check on first and length against range 3 stays. Copying the record out with memcpy avoids alignment assumptions about the byte vector. Any caller that passed a record index will need a look, because the two numbers only match by coincidence.

While I'm in the header I'll also document the callback data hosts receive: file-creation requests, graphic failure and completion, link processing, the before-text record, and the element-text records. I'll record the values the header states and keep the descriptions short. On the export side, EXCloseExport recurses through its own public entry point, so the hook runs again for each nested export. I'll move that into a close_export_tree helper that closes nested exports depth-first and then closes the parent. The header comment will state that an export is gone even when its filter's close fails, and that a failed open frees the instance. The helper picks the last matching handle it iterates to. Whether that really means "newest first" depends on how the handles container orders ids, which needs a check.

For tests, the ChunkTest buffer that reads one unit from every range has to grow from 64 to the object record size, since 136 no longer fits. Beyond that, a test should build an object through the script and open it through an embedded spec that uses the item id. It should confirm the bytes come back exactly and that an unknown item id fails to open. A writer round trip should show that the length at 0x30 keeps the range-3 bytes intact.